An administrator can list who holds documents with "checked-out", but cannot undo a check-out left behind by someone who is away or whose client died. The document stays locked until that user returns. The admin shell should be able to release a named document's check-out in a project, written as "checked-out" shows it, without making a version. It should also offer a one-screen summary of the library and a "status" command. For service monitors, "status" must exit with a distinct code when no server is running.

Today the administrator holds a `CWexmoorDoc` and a single optional callable, `connected_`, which lists the accounts logged on now and is null for a stopped library. `Users` is the only place that reads it. The command table in `Find` maps each name to a minimum and maximum argument count, the shell's needs, and a member handler. The existing commands cover users, addresses, backup and the checked-out listing, but nothing can act on a check-out or report on the server itself.

For release, I take two arguments: the project path as "checked-out" prints it, and the document name. I resolve the path with `FindProjectByPath` over the project places and refuse early if it is empty. The refusal tells the operator to copy the path from "checked-out". The real work belongs in the document as `ReleaseCheckOut`, which reports back who held the check-out. That method runs under the same check operation as check-in. It finds the top of a reference chain when the check-out carries a reference and cancels every member held under that reference. The staged statistics are then committed as one change, so either everything is released or nothing is. I could have reused the check-in path with some "discard" flag, but check-in makes a version. A release must leave the history alone, which is why the success message says no version was made. I map the return code to messages: `kNothingCheckedOut`, `kDocumentNotListed` and `kProjectNotFound` get their own wording. Anything else gets a generic refusal that gives the numeric code and says nothing changed.

Status needs more from a running server than the connected names, namely its up time. Rather than add a second loose callable, I replace the `ConnectedNames` alias with a `LiveServer` struct that holds `connectedNames` and `upTime`, both null for a stopped library. The constructor and member change accordingly. Whoever builds the administrator has to fill in both, so the shell and server wiring still need a look. A small private `ConnectedNames()` helper keeps the null check in one place, and `Users` uses it too. When `upTime` is null, status writes to `err_` and returns a new `kNotRunning` of 3, the value service monitors expect. Otherwise it prints the up time, the count and names of connected accounts, and the start-up lines from the notes, or a line saying the start found nothing to do.

Show counts projects from `ListProjectPlaces`. It adds up documents from each project's file list in the record cache and skips lists whose load failed rather than refusing outright. I copy library name, address, port and user count under the user table section, then release the lock before printing. "Connected now" prints a number only when `connectedNames` exists, and "no server runs" otherwise. With that distinction, a stopped library is not reported as zero connections.

Edge cases include a path typed without the library prefix, a project suffix that does not exist, a document absent from the project, and releasing the same document twice. A check-out without a reference stands alone. References held by someone else, or by nobody, must not be touched.

The test should run status before any server starts and expect `kNotRunning` plus the stderr message, whose wording must agree with what `Status` prints. Then it starts a server, adds a user, project and document, checks the document out, releases it, and sees "checked-out" report nothing. Each refusal case should return `kRefused` with its message. Show should report one project, one document, one user, zero connected and the real port. Status should show the up time and zero connected, and after `Stop` status should again return `kNotRunning`.